The auto-release coefficient routine is slower than it should be when levels sit above the knee. Each vector runs one long chain of dependent steps: take the log of the excess, form an exponent, raise 2 to it, then evaluate the release coefficient. That leaves the processor waiting on latency instead of using its throughput. I want the same coefficients, bit for bit, for every input, including silence, NaN and levels below the knee, but computed noticeably faster on runs where much of the signal is above the knee. Dense, loud material should stop being the slow case.

At present `AutoReleaseCoefficientsFor` makes one pass with `ForEachVector`. For each vector it loads levels and compares them with `kneeLevel`. If no lane is above the knee it stores `resting` and moves on. Otherwise it clamps the level to `silenceDbLevel` and computes the excess ratio. It then takes `Log2OfNormal`, folds that into an exponent with `NegMulAdd`, calls `Exp2OfModerate`, and finally `ReleaseCoefficientOf<kTerms>`. That is a log, an exp and a polynomial, each depending on the one before. Out-of-order hardware can only overlap as many vectors as fit in its window, and this body is so long that only a few vectors are in flight at once. The chain length, not execution units, sets the pace.

My fix is to cut the chain at its middle and run two passes over a small piece of the run. The first pass computes the exponent, everything up to the `NegMulAdd`, into a stack buffer. The second pass reloads the level to rebuild the `measured` mask, loads the exponent, and does `Exp2OfModerate` plus `ReleaseCoefficientOf`. Each loop body is then about half as long, so the window holds roughly twice as many independent iterations. I considered unrolling the single loop by hand, but the window still fills with one long body. Splitting keeps `ForEachVector` as the driver and keeps the arithmetic identical. That matters because the results must not change by a bit.

The buffer size is a trade-off. I pick a 256-double `HWY_ALIGN` array, which is small enough to stay in L1 and large enough to amortize the second loop. The outer loop walks `start` in steps of `kPiece` and takes `length = std::min(kPiece, count - start)`, so a short tail piece works too. The first pass leaves buffer slots untouched when no lane is above the knee. The second pass then never reads them, because it recomputes the same `AllFalse` test on the same levels and stores `resting`. When some lanes are above the knee, every lane of the vector gets an exponent. Lanes that are below the knee or NaN hold a finite value from the clamped excess, and the `IfThenElse` on `measured` drops them. So stale or uninitialized slots never reach the output. I need to confirm that `ForEachVector` splits a piece into vectors and a partial tail in the same way on both passes. The skip logic relies on that.

Nothing outside this function should need to change. The signature and `AutoReleaseCoefficientsImpl` stay as they are. The second lambda takes two inputs, so I have to check that `ForEachVector` accepts an input array of size 2 with partial-tail handling that matches the one-input case.

A test should compare the output against a scalar or previous reference bit for bit. It should cover counts of 0, 1, below one vector, exactly 256, 257, and several pieces plus a tail. Inputs should mix below-knee, exactly-at-knee, silence at -144 dB, NaN, and very loud levels. One case should have vectors where some lanes are above the knee and some are not, next to all-below vectors within the same piece, to show that stale buffer contents never leak into the output.